The steel-blue window gradient colour is defined again in nearly every form: as a local constant in some, as a literal QColor(70, 130, 180) in others. The forms should share one definition, so the standard background colour can't drift between windows and can be changed in one place.

In TfrmPazienti the look namespace declares its own kSteelBlue as QColor(70, 130, 180), and the constructor passes it to setGradient with Qt::white. The same value is declared separately in the password, change-password, startup, tooth, printout, logo and numbering forms. Some write it as 70,130,180 and some as hex 0x46,0x82,0xB4, which is the same colour. SectionWindow and YearMenu use a bare literal. Each window therefore carries its own copy.

I'll remove look::kSteelBlue and use the shared colors::steelBlue. It has to keep exactly 70,130,180 so that no window's background changes. I need to confirm that colors::steelBlue is reachable from this file through an existing include. The other look constants, such as kRoyalBlue, kInfoBar and kBar, stay local because they are specific to this form. A simple check is that the colour reaching setGradient still equals QColor(70, 130, 180).